Under AddressSanitizer, the helper does not behave as it does under its normal data limit. A single allocation larger than 256 MiB can still succeed while resident size is low. The sanitized build should refuse such a request too, so limit handling can be tested with ASan.

Today the __asan_default_options hook sets soft_rss_limit_mb=256, hard_rss_limit_mb=1024 and allocator_may_return_null=1. The soft limit only takes effect once resident size has already passed 256 MiB. That means a single large request, say for well over 256 MiB, made while RSS is small is granted. The normal data limit would refuse it at once. Code paths that expect a failed allocation when asking for a huge block therefore behave differently under the sanitizer, and tests of out-of-memory handling can pass or fail for the wrong reason. ASan can't be run under a data limit, because it reserves terabytes of address space, so the limit has to live inside ASan's own allocator.

The fix is to add max_allocation_size_mb=256 alongside the existing options. With allocator_may_return_null=1 still set, an oversized request returns null instead of aborting. I'm leaving the soft and hard RSS limits and detect_leaks=0 unchanged, and I'm rewording the comment so it states both conditions under which memory is refused.

A test should check that a single allocation just above 256 MiB fails cleanly while RSS is low. It should also check that allocations summing past the soft limit still fail as before. I should probably also confirm that the helper's non-ASan data limit really is 256 MiB, so the two builds stay in step.